Wrapped paragraphs and short labels line up by their own text rather than by the window. In a right-to-left window, an English sentence or a file path starts at the left while everything around it starts at the right. The extra line spacing on paragraphs, which keeps Arabic, Devanagari and Vietnamese marks clear of the next line, should go only between lines, with no extra room above the first line or below the last. Paragraphs should also get their height right for the width they are given. Text must still show exactly as written, never read as markup.

Right now `Labels::paragraph()` builds a `QLabel` through `themed()`, switches it to rich text and turns word wrap on. It stores the line-height factor in a dynamic property. `setParagraphText()` then escapes the text, turns newlines into `<br>`, and wraps the result in a `div` with a CSS `line-height` percentage. It also has to set the accessible name by hand, because the label's own text is now markup. Neither `themed()` nor `paragraph()` sets an alignment, so Qt aligns each label by the direction of its text. That is why a Latin string in a right-to-left window sits at the left edge. With rich text, the spacing and the height-for-width come from the document layout, and I probably cannot control them closely enough to put the spacing only between lines.

For `themed()` the fix is small. I read the direction from the parent, or from `QGuiApplication::layoutDirection()` when there is no parent. Then I set `Qt::AlignAbsolute` with `AlignRight` or `AlignLeft`, plus `AlignVCenter`. Making the alignment absolute means the text's own direction no longer flips it.

For paragraphs I would rather stop fighting rich text and draw the text myself. A small `QLabel` subclass, `ParagraphLabel`, keeps the text plain, so markup characters show as written with no escaping. Because the text stays plain, there is no longer any reason to set the accessible name separately. It lays the text out with `QTextLayout` once per newline-separated part. Each line after the very first is moved down by `(lineHeight_ - 1)` times its own height. That puts the extra room between lines, including across paragraph breaks, and none above the first line or below the last.

One private `layOut(width, painter)` both measures and draws. Because the same pass does both, `heightForWidth()` and `paintEvent()` cannot disagree. In `heightForWidth()` I round the height up after taking off a hundredth, so floating-point noise doesn't cost a whole extra pixel. The text option takes its alignment through `QStyle::visualAlignment` and its direction from the widget. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a long path with no spaces still breaks instead of spilling out.

There are edge cases to handle. A zero or negative factor falls back to 1.0, and the line width is held to at least 1. The pen uses the palette's `Disabled` group when the widget is disabled. `sizeHint()` asks for the single-line width of the text plus margins, capped at 400, and the height at that width. `minimumSizeHint()` is zero wide and one font line tall, so layouts can squeeze the label. Empty text and consecutive newlines probably each still produce one empty line, which seems right but is worth checking.

The constructor now sets a Minimum vertical policy with height-for-width, so the `setSizePolicy` calls in WelcomeSheet on the blurb and the partner disclosure become redundant and go. `paragraph()` now returns `ParagraphLabel*`, and `setParagraphText()` disappears. Any caller of it elsewhere still needs a look and should switch to plain `setText()`. I also update the header comments to describe the new alignment.

A test should pin down several things. `heightForWidth()` for text that wraps to n lines should equal the plain line heights plus (factor − 1) times the heights of every line but the first. Under a right-to-left parent, both kinds of label should report right, absolute alignment even for Latin text. Text containing `<b>` should come back from `text()` unchanged.